Opening and saving recipes in the parameter view is fragile and vague. Before opening, the chosen path is checked by name to refuse a pipe, a device or a folder, and then reopened separately. So the file that gets read may not be the one that was checked. When a save fails, the user sees only a generic "could not write" message with no reason. Neither file dialog has its own title. The parameter view should behave like the other file dialogs in the application, which are getting the same treatment: the refusal should rest on the file actually opened, the recipe should be read from that same file, a failed save should say why, and both dialogs should have their own titles.

Right now OnOpenRecipe calls userfile::MayOpen(path, …) to turn away pipes, devices and folders by looking at the name. It then builds a fresh QFile(path) and opens it read-only. Those are two separate looks at the path, and the second one can land on something different from what the first approved. OnSaveRecipe writes through a QSaveFile. If open, write or commit fails, it shows IDS_ParaView_87 with the path and nothing else, so the user has no idea why the save failed.

For opening, I'll switch to userfile::Open. It opens the file, judges it by what the opened handle turns out to be, and hands back that same handle, which is what recipe::Read then reads. Its error out-parameter separates two kinds of failure. If the file was refused, the helper has already shown its own message box, so I return before anything changes. If it was simply unopenable, I keep the existing behaviour: the recipe and selection are cleared and the folder is still remembered. That is why the clearing stays after the early return, and why `opened` takes the place of the old file.open test. I'm not keeping MayOpen followed by a second open, because that ordering is exactly the gap I'm trying to close.

For saving, safesave::CSafeFile replaces QSaveFile. Commit(written) discards the partial output on failure and keeps the old file on disk. userfile::ReportSaveFailure(path, file.Failed(), title, this) then explains the cause under the IDS_ParaView_97 title. The motor, ECam, mechanism and wave views are moving to the same pattern, so all the user-file paths end up consistent. The dialogs get IDS_ParaView_96 and IDS_ParaView_97 as titles, and both strings still need to be added to the language tables. IDS_ParaView_87 is probably unused after this; that needs a check. The QSaveFile include goes away.

Tests should cover these cases. Choosing a FIFO or a folder shows one refusal and leaves sys.m_arrRecipeParams and m_arrSelParams untouched. An unreadable file clears both lists. A normal file is read through the handle that was checked. A save into an unwritable folder leaves any existing recipe byte-identical and reports a specific cause, and m_strRecipePath is not updated after a failed save.